When a document is renamed behind its windows' backs, as Save As does and as opening a file into an existing document does, its picture windows keep showing the old name. The main frame's caption also keeps showing the old name. With two windows on the document, both should read "newname:1" and "newname:2", and the frame caption should show the new name. Stale titles mislead users about which file they are editing.

Right now titles are recomputed only when UpdateTitles is called. That happens on the paths the main frame controls, such as a child window being destroyed. UpdateTitles builds "name:1", "name:2" for picture windows from document.GetTitle(). Nothing calls it when the document's title changes elsewhere. Save As and Open probably set the title through the document without telling the frame. I could hook every renaming path, but that spreads knowledge of the frame into document code and is easy to miss next time. OnIdle already runs periodically to refresh action states and status panes. It is a natural place to notice the change.

So I keep a map, m_shownTitles, of each document's title as its windows show it, and set it inside UpdateTitles. RefreshTitles, called from OnIdle, walks m_documentTargets. It casts each key to CChildFrame to get its document and compares the stored title with GetTitle(). It calls UpdateTitles only on a mismatch, so idle ticks stay cheap. A std::set makes sure documents that have several windows are checked only once. When the last window of a document closes, I erase its entry so no dangling pointer key lingers. I still need to check that every key in m_documentTargets really is a CChildFrame. The test should open one file, add a second window, call SetTitle, and run OnIdle. It should then check both window titles with their suffixes and the frame caption.